Every fuzz harness carries its own copy of the code that writes seed files and handles the QV_FUZZ_MAKE_SEEDS environment variable. Each copy opens a file, writes bytes, closes it, then checks the variable, calls its seed maker and exits. The copies differ in small ways and drift apart as harnesses are added. The FTP client harness is one of them. I want it to use the same shared seed-writing and seed-mode handling as the other fuzzers. The QV_FUZZ_MAKE_SEEDS=<dir> behaviour must stay as it is: write the same named seeds into the directory, then exit.

Today the FTP fuzz target has a local WriteSeed that fopens a path in binary mode, fwrites the string and closes it. LLVMFuzzerInitialize reads QV_FUZZ_MAKE_SEEDS with getenv and, if it is set, calls MakeSeeds with the directory and then std::exit(0). The HTTP, compression, layered-file, image and archive harnesses have the same pattern, each copied by hand. Because I'm moving all of them onto a shared tests/fuzz_seeds.h at once, this file should drop its private helper and use the shared one.

The shared header offers FuzzSeed_Write(path, bytes) and FuzzSeed_MakeIfAsked(makeSeeds). Here MakeSeeds already takes a const char* directory and joins paths itself, so I only swap each WriteSeed call for FuzzSeed_Write and replace the getenv/exit block with one FuzzSeed_MakeIfAsked(MakeSeeds) call. I could keep a thin local wrapper, as the HTTP harness does with its lambda, but the FTP seeds already build complete paths, so calling FuzzSeed_Write directly is simpler. With the helper gone, <cstdio> is no longer needed. <cstdlib> and the other includes probably still serve the fuzz body, so I leave them unless a check shows otherwise.

One seed carries a NUL, and the first byte is a selector from '\0' to '\5'. They are built as std::string with explicit lengths, so moving the byte-writing into the shared function must keep every byte. That depends on FuzzSeed_Write writing the string's full size and not stopping at the first NUL. I need to check that in the header. A good test runs the binary with QV_FUZZ_MAKE_SEEDS pointing at a temp directory and confirms three things. The six files replies, login, pwd, size, pasv and nlst appear. Their contents match byte for byte, leading '\0' included. The process exits with status 0 and does not go on into fuzzing.